The Restore drop-down lists the stored backup copies only by their bare paths. Nothing tells the user when each copy was made or how big it is, which makes the right one hard to pick. Each menu item should instead show the copy's name, its local date and time, and its size, and choosing an item should still restore that exact file. A restore that would replace the data file for good, where the Recycle Bin cannot keep the old one, should ask first. That question should default to No, and the progress window should close before the question appears so it does not hide it.

Today RestoreListCommand returns a vector of plain path strings. acRestoreExecute puts each one through MenuText to make a menu item and then moves the whole vector into restoreItems_, so the menu caption and the restored path are the same thing. The command now returns items that each carry a path and a separate caption built from the file name, local time and byte size. So the window has to keep the two apart: it uses the caption for AppendMenuW and pushes only the path into restoreItems_. The rest of the code probably indexes restoreItems_ by command id and passes a path on, so it stays a vector of paths. The existing cap at kCommandRestoreLast − kCommandRestoreFirst + 1 entries still applies before anything is appended.

The command side now hands progress a Close, called just before it asks whether to replace the data file for good. I forward that to window_.Close() in the progress adapter. ShowBox also needs a case for the risky question: Yes/No with a warning icon, but MB_DEFBUTTON2, so pressing Enter does not destroy the data file. The ordinary Question keeps MB_DEFBUTTON1. Tests should check that the list's paths in order are still right for the simple .bak copy and the numbered __history copies. They should also check that the success and failure boxes report what happened to the previous data file.